The zip directory search behind FindZipDirectory is one long routine that fills a directory record through a reference and returns a bare position. Its steps cannot be followed, checked or tested one at a time, and the unzip side keeps its own copy of much of the same logic. I want the search split into clear steps, each giving back what it found, with the same results.

Today SearchZipDirectory takes the stream and a TZipDirectory to fill, and returns an int64_t. That value is the directory position, a local-header position, 0 or -1, and the caller also has to read whatever was left in Found. In one body it finds the last end signature in the search window, notices one cut off by the end of the file, reads the end record and any Zip64 records, follows them to a directory that must be the file's own, and otherwise falls back to the first member's local header. A half-filled record is easy to misread, and no single step can be tested alone.

I'll have each step return by value instead. A small record pairs Found with Result. The signature scan becomes a static function over a byte span, reporting the position (-1 when none is found), whether it is Zip64, and whether a cut-off signature follows. Reading the end record takes the window and its start offset, because the bytes are deciphered in place. The fallback to members takes the damage text found so far. The constants and read helpers dropped from the other files probably move to the shared header they now include, and that needs checking. Tests should pin down that results are unchanged for: a record cut off by EOF after a whole one, a comment running past the end, a directory outside its stated size, an end record leading nowhere, and no end record at all.